Making a large document from the cues while writing it to a sink uses three busy threads. The maker builds the document, a dedicated thread writes it out, and another thread confirms that the frames rise and runs the checker over the whole text. On machines with few cores, that third busy thread takes turns from the maker, which is the costly part, so large documents come out slower than they should. Writing, confirming and checking should share a single thread beside the maker. The written output and the check report must stay exactly as they are today, and an error while making must never leave the document hanging.

Today, when a large document has a sink, `writing` is a `SinkThread` with its own writer thread. Separately, if the document is `confirming`, or if there is a checker and the document is large, a `std::jthread` called `alongside` does two things. It settles `writing` from `endsLinesOtherwise` and `framesRise`, and it feeds the whole text to the checker in one call. That makes the maker, the writer and `alongside` all busy at once. Writing to the sink is cheap, though, and so are the checker steps taken one at a time. They can share a thread as long as neither starves the other for long.

`SinkThread` is gaining a served mode. It is built with `Writer::Served`, and some other thread runs `serve(work)`. That thread writes whatever pieces wait, calls `work` between writes, and keeps calling it until it returns false. It returns only once the sink thread is closed and everything is written. I will run `serve` on `alongside` whenever `writing` exists. The work settles first, if settling is still needed. After that it feeds the checker in slices of `checkStep` (1 MiB) and calls `finish` on the step that reaches the end. Then it returns false, and the thread does nothing but write. Slicing keeps the writes flowing while the check runs. `waitingPieces` is also being raised to 8 in the sink thread, which gives the maker room for about one such step. I am not pushing the check through the sink thread's own writer instead, because `serve` already gives me the interleaving without another hook. When there is no sink, the old split remains: a large document with a checker still checks whole on `alongside`, and a small one checks inline.

Closing order now matters. `serve` only returns after `close()`. `alongside` is declared after `writing`, so it is destroyed, and therefore joined, first. An exception thrown while making would leave that join waiting forever. A small scope guard declared after `alongside` calls `writing->close()` on any exit, so it runs before the join. On the normal path I close explicitly just before joining, since `close()` called twice does nothing. Pieces held before settling still wait, and settling happens on the very first call to `work`, so the maker never waits long.

I need to watch a few edge cases. When the document is not `confirming`, the work starts already confirmed. With no checker, the work returns false once confirmed and the thread only writes. `finish` is reached only when a step lands on `whole.size()`. That holds for a large document, which is probably never empty, but the condition is worth keeping in mind. `checked` is read only after the join, so the report is complete by then.

The `SinkThread` test should run the held-document case in both `Own` and `Served` mode. In served mode, settling should happen inside `work`, and the test should assert that the output is whole and in order, or empty, for both room sizes. The test must also call `close()` in served mode before the sink thread goes out of scope. Large-document output and check reports should match the current results, and it is probably worth adding a check that an exception during making does not hang.